The chord suffixes "7sus4", "7sus" and "7sus2" come out as a suspended chord with a flattened seventh degree. Chord symbols write "7" for the dominant (minor) seventh, so these chords currently name a seventh a semitone too low. Each should carry the plain dominant seventh.

The suffix table gives all three 7sus entries kAddFlat7, a degree of value 7 with alter -1. For a seventh, the convention these degrees follow counts 0 as the dominant seventh already, because chord symbols write "7" for b7. So -1 lowers it once more, to a diminished seventh. The ChordDegree comment makes this worse: it says alter counts from the major or perfect interval, which is probably how the -1 came about. I could keep -1 and make every reader of degrees subtract one for sevenths. That would leave the data out of step with how sevenths are written, so I fix the data instead.

I will rename the constant to kAddSeventh with alter 0. I will also correct the ChordDegree comment and change "add b7" to "add 7" in the header's suffix table. Ninths such as "7b9" {9, -1} still count from the major interval, so they stay as they are. A test should parse "7sus4", "7sus" and "7sus2" and pin down their kinds, "suspended-fourth", "suspended-fourth" and "suspended-second". It should also check that each carries an "add" degree with value 7 and alter 0.